In the start window, clicking an order in the orders list should show that order as a preview in the kitchen/bar lists, whichever cell of the row is clicked. The selection should then move to the order-number column. Any earlier copy left in List3 should be cleared. An order with no lines should leave the preview empty. Operators need this to check an order before it goes out, and the behaviour must be reliable.

Today the orders grid, listapedido, is filled by numpedido_Refresh. Selecting a row there probably does not preview the order reliably. The handler likely reads the order number from the current cell, so a click on a column other than the order-number one either does nothing or reads the wrong value. Stale text in List3 also appears to survive. I want the preview keyed to the row rather than the cell: take the order number from column 1 of the clicked row and move the current cell there. That keeps later code that reads currentColumn consistent. I prefer this to patching each column's click handler separately. The preview clears List3 and rebuilds List2 from the consumo lines whose pedido matches. Selecting an order with no consumo lines must leave List2 empty rather than keeping the previous preview.

The test needs the window exposed and a real mouse click on a cell outside column 1, here row 1, column 3. It then pins several things: currentColumn becomes 1, List3 is empty after a prior addList3Line, List2 has exactly 9 lines, and line 7 reads "     1 - SUCO" for the single BAR line of order 2. It must also check that switching to order 1, which has no lines, empties List2. The header and footer layout of that printout probably already exists elsewhere and is worth a look before relying on the count of 9.